The updater can end up showing windows built with the SkinUI framework, but it never prepares that framework first. It does not tell the framework which module it is running from, it does not start COM, and it does not hand over the skin package embedded in the executable as resource ZIPRES/101. Any window it shows therefore has no skin to draw from. The framework should be ready before the updater acts on the version check result. If COM cannot start, the run should end quietly, without acting on the result.

Today `RunKestrel` finds the module folder and calls `RunAfterHandOverCheck`. That function reads the installed version, runs `CheckVersion` through an `HttpClient`, and passes the result to `TakeOutcome`, which may start the main app or presumably show UI. No SkinUI setup happens anywhere on this path. The instance handle does not even reach `RunAfterHandOverCheck`, so I have to pass it down from `RunKestrel`.

I'll do the setup after `CheckVersion` and right before `TakeOutcome`. The check itself needs no UI, and the outcome is the first point that might. The setup calls `CSkinSource::SetModule`, then `CoInitialize`, then loads the resource and gives it to `CSkinSource::UseZipInMemory`. If `CoInitialize` fails, `RunAfterHandOverCheck` returns and no outcome is taken, not even starting the main app. I'll note that in a comment so it does not read as an accident. I'm not sure the framework keeps its own copy of the bytes, and the resource memory should not be relied on after `FreeResource`. So I copy the bytes into a heap buffer that lives for the rest of the process and never free it. A missing resource, a failed load or lock, or a zero size simply skips the handover and leaves the run going. `FreeResource` is called only when `LoadResource` returned something.

To include the skin header next to `windows.h`, `unique_handle.h` has to build in that context. The HTTP header kept its own `InternetHandle` only because of the `FreeModule` macro clash. Assuming that clash is resolved, that header can now alias `SkinUI::UniqueHandle` with an `InternetCloseHandle` deleter. Tests should check three things: the exact resource bytes and size reach `UseZipInMemory`; a module without ZIPRES/101 still reaches `TakeOutcome`; and a failing `CoInitialize` means `TakeOutcome` is never called.